Charts with many points, such as a year of daily results, are slow to redraw. Panning, zooming or resizing lags because every marker is drawn as a fresh shape and every point goes into the line, even when many of them land on the same pixel. Point labels add more cost by measuring the same text again and again. I want these charts to redraw quickly and look the same on screen at any pixel ratio. Printed and exported vector output must stay correct, with real shapes and line widths that scale, not blurry pictures or hairlines.

Today `DrawLine` takes the pen from `PenOf(member_)` and adds every drawn point to the polyline through `coordsToPixels`. `DrawMarkers` loops over every visible point and calls `DrawMarker` with that point's colour. Each marker becomes its own path, stroked and possibly filled, often with antialiasing turned on by `applyScattersAntialiasingHint`. With hundreds of points, most of that work repeats: the same shape, size and colour drawn again, often only a pixel or two from the last one.

For markers, I draw each distinct marker once into a transparent `QPixmap` and copy it with `drawPixmap`. The cache lives in a function-local static `QHash`. It is keyed on shape, size, colour, filled, smoothing and the device pixel ratio, so HiDPI screens and unsmoothed painters get their own sprites. The sprite is `ceil(size + 4)` logical pixels square, which leaves room for the frame and antialiasing. Its pixel ratio is set so it copies at the right logical size. I round the copy's corner to whole pixels so it lands crisply. I could instead cache the marker as a path and fill it, but that still rasterises per point; a pixmap copy is the cheapest step the painter has. The cache only grows with distinct markers, which should stay few.

Pixmaps must not reach vector output. A PDF or print would carry raster images. So when the painter has `pmVectorized` set, I keep calling `DrawMarker` per point exactly as now. The same mode also matters for the pen. `PenOf` is becoming cosmetic for widths of 1 or less, which makes thin lines and dashes much faster on screen. A cosmetic pen stays one device pixel wide, though, which would print as a hairline. So `DrawLine` copies the pen and turns cosmetic off when vectorized.

There are two more savings. In the line, a point within one pixel of the last appended point in both x and y adds nothing visible, so I skip it. In the marker loop, if a marker has the same key as the last one drawn and its corner is within `max(1, size/3)` of that one's in both axes, I skip the copy. This compares only against the last drawn marker, not against everything drawn so far. A dense run of identical days collapses, while a colour change always draws. The key packs fields into a `quint64` with masks: 12 bits for size times 4, 8 bits for ratio times 8, and only the RGB of the colour. Sizes or ratios past those bounds could collide. Whether any colours reach here with alpha still needs a look, since alpha is not part of the key. Separately, the label layer gets a per-draw `QHash` of text widths, because a year of labels has few distinct strings.

For tests, I want `SpriteKey` to give different keys when any one of its inputs changes within the normal range. I want a painter in vectorized mode to produce no pixmap draws and a pen that is not cosmetic. I also want a rendered image of a dense series to match the old per-point drawing within a small tolerance at ratios 1 and 2. The line thinning should drop coincident points but keep any that are a pixel or more apart. Checking a label layout against uncached widths would guard that path too.